The logic that decides where Brennik keeps its home folder serves only the desktop collector today. It picks the program folder when that folder is writable, else the user's config folder, else it fails. The viewer and any other program in the suite need the same rule with their own program name. Each would otherwise copy it, and the copies would drift apart. The rule should work the same way for every program, and the collector should keep its current Brennik folders.

Today `collectorHomeDirectory` lives in logic/program_home.h and takes the executable directory, an XDG config path and a home path. It returns the executable directory when that folder can be written. Otherwise it returns `<xdg>/Brennik/` or `<home>/.config/Brennik/` and creates that folder. With neither XDG nor home given, it throws `std::runtime_error`. The name "Brennik" is fixed inside it. The desktop entry point also keeps its own private `executableDirectory()`, which reads /proc/self/exe and falls back to "./".

A second program would have to copy both pieces. So I am moving them into common as `common::programHomeDirectory`, which takes the program name as its first argument, and `common::executableDirectory`. I considered a thin wrapper that keeps the old collector name. I decided against it, because callers that pass "Brennik" explicitly make the choice of folder visible. The desktop runner then calls `common::programHomeDirectory("Brennik", common::executableDirectory())` and uses the shared `executableDirectory` for `options.executableDir`. That suggests the XDG and home arguments are probably defaulted and read from the environment when omitted. I should confirm this in the new header. Any other callers of the old header still need a look.

The existing test should keep pinning down the same four cases, now with "Brennik" passed in. A writable bin folder comes back unchanged, including its trailing slash. A folder that does not exist counts as unwritable and falls to the XDG folder, which gets created. With XDG empty, it uses home/.config/Brennik. With both empty, it throws. Beyond changing the include and the calls, the assertions should stay exactly as they are, so they prove the move changes no behaviour.